The block loop's compile-time setting for whether it refills its own windows, and the comments around it, call this "refilling in place". The same code already uses "in place" for something unrelated: a block decoded in its regular position, as in the `inPlace` local of the block-row walk. A line like `inPlace` next to `kLoopRefillsInPlace` reads as if the two were linked, which misleads anyone tuning the Thumb-1 path or the refill logic. I want the refill setting and its comments to say plainly that the loop does the refilling itself. Decoding behaviour must not change.

Today `kLoopRefillsInPlace` is false under Thumb-1 (`__thumb__` without `__thumb2__`) and true elsewhere. It decides two things. In `DecodeRegularBlocks`, it decides whether the loop leaves its outer pass to refill windows that run low, or breaks out. In the block-row walk, it decides whether `run.refill` gets `&f` when `f.throughWindows` is set. When it is false and the walk goes through windows, `DecodeRegularBlocksRefilling` wraps the loop and refills between calls instead. The logic is sound. The word is the problem.

In `WalkBlockRow`, the same few lines hold `inPlace`, which means the blocks sit in their regular places, and `kLoopRefillsInPlace`, which means the loop refills the windows without returning to a caller. One reads `inPlace || ...` and then `!kLoopRefillsInPlace && f.throughWindows` and naturally assumes a shared sense of "place". There is none. The comments add to this: "where the loop refills in place", "where it refills in place (run.refill)", "where it does not refill in place". The contrast the code draws is between the loop refilling itself and a loop around it doing the refilling, so the name should say that.

I am choosing `kLoopRefillsItself` over renaming the `inPlace` local. "In place" really does describe a block decoded at its regular position, and `DecodeRegularBlocks`' own comment talks about blocks "in their regular places". The refill flag is the one borrowing a word that doesn't fit. I also prefer a plain rename to reworking the flag into an enum or a policy type. There are only two states, and the `#if` on the Thumb-1 macros already states the condition cleanly.

The prose needs the same care as the identifier. The sentence "In place costs the loop nothing where the instruction set leaves it registers to spare" becomes "Refilling itself costs the loop nothing…". The run-description comment, the `DecodeRegularBlocks` comment and the `DecodeRegularBlocksRefilling` comment all move to "refills itself". I'll leave the Thumb-1 cost note (10 to 14% per block) as it stands, since the numbers don't change. Alongside this I'm tidying neighbouring code: pulling the window-bytes bookkeeping in the stream cursor into one helper, and sharing the cutter's chunk size as one constant. Those should also leave behaviour alone.

The edge to watch is stray references. The constant might be named in another translation unit, a test, or a benchmark toggle, so I need to search the whole project for `kLoopRefillsInPlace` and for "refill in place" and "refills in place" in prose. Anything missed fails to compile, which is easy to spot, or leaves a stale comment, which isn't. Both branches of the `#if` have to be renamed together. Otherwise only one target family breaks, and a host build would hide it.

For testing, nothing new is needed beyond proving the result is identical. The existing decode tests should give byte-identical pixels and the same truncation and past-end results on a normal 64-bit host. I also want at least a compile of the Thumb-1 configuration, so the false branch and the `DecodeRegularBlocksRefilling` path are still exercised under the new name. If a test or benchmark flips the flag on purpose, its outputs should match its current ones.